The guard that pauses Python's cyclic garbage collector while a long result is built lives only in the file that converts rows. Other conversions that also build many lists under the lock cannot use it. Its comment also misses a risk: a collection can run finalizers, and that matters when the interpreter shuts down. The guard should be shared by all conversion code, and its reasoning should be recorded where that code looks.

Right now `CollectorPause` sits in `lintara::detail` just after the `Rows` template. It disables the collector through `PyGC_Disable` and remembers whether it was enabled. In `run_as_left` it resumes collection around any Python call, then pauses again, so a signal handler's own enable or disable choice is kept. It already depends on `run_python`, which is defined in the other file. That header is the natural home for it, so I am moving the class there, just after `run_python`, and not copying it into each converter. Any file that builds results can then pause collection the same way.

While moving it I am widening the comment. Beyond the cost of full collections, a collection may run finalizers whose Python code lets go of the lock. A daemon thread that wants the lock back after the interpreter finalises is ended by a forced unwinding, and no handler for another exception, such as an exception translation, may catch it. The class body stays the same.

I still need to check a few things. The new location must be in a namespace that existing users here resolve, probably `lintara::detail` as well. This file must include that header. A test should confirm that the collector's enabled state is restored on scope exit and after an exception. It should also confirm that a handler's change made inside `run_as_left` survives.